The FAT file-properties tests check the saved-state format twice. A separate test fills a record with made-up values and pins its exact bytes, while the stream round-trip test writes a more realistic record and reads it back without pinning anything. Saved states must stay readable by later versions, so the byte-exact check matters, but two tests for one format is redundant. Consolidate: the round-trip test itself should pin the exact bytes it writes, so one test guards both the layout and the read-back.

Right now `StoredBytesStayFixed` builds a `CFATFileProperties` with synthetic values: a long name, a size wider than 32 bits, attributes, creation and modification times, an access date, a deleted state, first and parent clusters, check state, user flag and a one-run list. It writes the record and compares the hex. `StreamRoundTripAndBadLengths` separately writes its own record, asserts that `Write` returns 1, ends the section, takes `SectionBytes()`, then reads the bytes back and probes bad lengths. The layout guarantee and the round trip therefore rest on two different records, and the synthetic one says less about real data than the round-trip record does.

I plan to drop the standalone test and add the exact-hex expectation to the round-trip test, right after `bytes` is taken and before the reader is built. That way the bytes being pinned are the very bytes the test then reads back. The alternative of keeping both tests and adding a round trip to the synthetic one would keep the duplication. I am doing the same consolidation in the Ext2, NTFS and raw property tests so that every format is guarded the same way, with the same comment about later versions reading saved states.

The expected string has to be exactly what the current writer produces for the round-trip record. The serializer stays untouched, so this only changes which record is pinned, not the format. The assertion has to cover the whole section, including the run list, so that any change in field order, widths or run packing fails there. The existing bad-length checks further down stay as they are.